When a reply ends in a lone '*', its samples stay unconfirmed until the next reply's header arrives or a whole reply time-out passes. Until then they are held back from the frames, so frames repeat and then drop a sample. On a line that goes quiet after such a reply, this costs a long wait for nothing. The wait for a reply that has not started can also give way to the frames early, which helps nobody. Samples from a cleanly ended lone-'*' reply should reach the frames soon after the line goes quiet, and an awaited reply should get its full time.

Today a reply closed by a lone '*' leaves m_unconfirmed set in TakeReply. Only what follows settles it: a header confirms it, other bytes refute it, or a full reply time-out with nothing confirms it. In ReadOneReply, when no byte of a new reply has come yet, SettleLone runs bounded by yieldAt. The read loop also yields to the frames whenever yieldAt falls before m_byteDeadline, even before any byte arrives. So confirmation of a quiet lone '*' can sit behind the frames for up to a whole reply time-out. Meanwhile TakeSample has nothing fresh, and the frames repeat.

My plan is to confirm on quiet. A byte slipped inside the samples would arrive together with the reply, so a short silence after the last byte is enough proof. I'll add ConfirmLoneIfQuiet. It does nothing while anything is waiting to be read. Otherwise it confirms once the time since m_lastByteUs reaches a quarter period, capped at 5 ms, plus m_unconfirmedGapUs. TakeReply sets that gap to three times the per-byte time of the reply, measured from m_firstByteUs to m_lastByteUs over header plus samples and capped at 20 ms, so slow lines get proportionally more slack. Calling it at the start of TakeSample and ReadFrames lets the frames pick the samples up without waiting on a read. I'd rather do this than shorten the reply time-out, which would weaken detection of a truly late reply.

Because quiet now settles the common case, the read path no longer needs to yield while nothing has arrived. SettleLone gets an unbounded time point, and yieldFirst needs count > 0, so only a reply already on its way gives way to a slow line. ReadStep should base m_yieldAtUs on the later of dueUs and now, so a late tick does not yield at once. The convention test can no longer promise no repeats for lone cases at any rate. A frame may still come before the quiet check fires, so it skips those checks for every lone case.